When the program is killed while adding a contact, the contact file is left with a cut-off last record. Today it opens showing that record as damage. Instead, the torn piece should be moved into a file of its own beside the contact file, and the user told where it went. This keeps the contact file sound and the user's partial data intact.

Opening a contact file takes the advisory lock and removes leftover replacements. A file whose length is not a multiple of 518 opens with its last piece reported as damaged. When the only flaw is a piece at the end that is the start of a sound record, it is almost surely an interrupted append. Under the lock I mean to check the file with checkContactFile. If exactly one damaged record is the last one, its length equals the leftover bytes and nothing is misplaced, I write the piece to a dated file beside the contact file, then truncate and fsync. If the truncate or fsync fails, I remove the set-aside file, and if writing it raises RunError, I keep the piece in place as damage. Any other damage is left alone, because I cannot tell it from a real fault.

This breaks tests that build torn files from a sound record prefix and expect the damage to stay. The main-window "damaged record" test is one of them. I'll spoil a separator byte (piece[14] = 'x') so the piece is no longer a torn append and still opens as named damage. The contact file tests need the same treatment. The fuzzer must allow one fewer damaged record when something was set aside. New tests should pin down both sides: a clean torn append gets set aside, and a damaged one stays.